Inserting many rows into a table works by a runBatch call whose statement text gets parsed with a regular expression. A statement the pattern doesn't match silently falls back to one execution per row. I want an explicit way to insert rows into a named table. On PostgreSQL it should go through COPY, and on SQLite through a batch of INSERTs. runBatch should go back to meaning just repeated execution.

Right now runBatchByRows matches the statement against an INSERT INTO pattern. When the table name, the column names and the count of question marks all fit, it asks the dialect's streamRows for a COPY. Otherwise it runs the statement once a row, prepared once. streamRows returns an optional QSqlError, and nullopt means "no stream here". That mixes two questions: whether the engine streams at all, and whether the stream failed. Guessing from statement text is fragile too, since any change in spelling quietly costs a round trip per row.

I'll split the dialect interface. A streamsRows() predicate answers the capability question, and streamRows returns a plain QSqlError that is invalid on success. SQLite says false, and if it is still called it returns an error. Postgres says true. A new Connection::insertRows takes the table, the columns and the values. When there are no rows it returns early. It rejects a values list whose size differs from the column count, and also uneven columns. Without a stream it builds the INSERT and hands it to runBatch; with one it streams under the deadline. runBatchByRows loses the regex and keeps only the uneven check, which I'll share through a helper and one message constant. Callers that relied on the COPY path through runBatch probably need to move to insertRows. Tests should cover insertRows on both engines, the rejection of mismatched columns, empty input doing nothing, and the statement the observers see.